The desktop tests only check that the panel closes cleanly when a first SIGTERM arrives while a box is open, and only for three boxes. Two cases are untested: the panel's "No empty ranges" message box nested over its modal auto-stepping dialog, and the window manager's close button pressed while the demodulator's About box shows. Both should end the panel in order, with exit status 0, the settings saved and the recording complete. Without these checks, a regression in closing through nested modal loops or through the close button could go unnoticed.

Right now `TheFirstStopSignalClosesThePanelWhile` takes a function that opens a box. It starts the panel, opens the box, waits for the recording to grow past 44 bytes, then calls `StopPanel`. That function sends SIGTERM and waits up to 60 seconds for an exit status. The stop scenarios pass it `OpenDemodAbout`, `OpenDemodSetup` and `OpenPanelAbout`. That covers the plug-in's own modal loop, the panel's loop and a plug-in window with no loop. It misses two cases: two of the panel's loops nested one inside the other, and a close that comes from the manager's close button instead of a signal.

The nested case is the "No empty ranges" box over the auto-stepping dialog. `AMessageBoxOverAModalDialog` already builds that state inline. It writes an autostep record covering 100,000 to 2,000,000,000, opens the dialog with Alt-O then A, and presses "New" at an offset from the dialog's origin, up to 10 times, until a shown "Talvenor Q745" window that is not the panel appears. I'll split out two pieces. One writes the record file. The other opens the box and hands the dialog back through a reference parameter, because `AMessageBoxOverAModalDialog` still needs the dialog's origin to place the pointer. Inside the shared opener the checks become EXPECTs and the function returns 0 on failure, since ASSERT can't return a Window from a non-void function. The caller then checks the result and the fatal/skip flags and stops there.

The nested box needs a record file written before the panel starts, and the other boxes need nothing. So a bare function pointer can't describe a box any more. I'll pair an optional prepare step, null when nothing is needed, with the opener in a small struct. I'll also add an enum for how the close happens: by stop signal or by close button. A second boolean or a separate test function would repeat the whole play-then-check sequence. With the struct and the enum, one function does the prepare, start, open, play, close and check, and each scenario is a single line. The prepare step can fail by the ASSERT on `WriteRecordFile` inside `WriteAllCoveringAutostep`, so I check `HasFatalFailure` right after it.

For the close button I need to wait for the exit without sending a signal. I'll pull the waiting half of `StopPanel` into `PanelEnds`. It waits for `Ended()`, reads the errors, and returns the status, or -1 if the panel didn't end or a signal killed it. `StopPanel` becomes send-SIGTERM-then-`PanelEnds`, so its behaviour stays the same. The close itself goes through `d.User().Close(panel)`. I'm assuming that helper sends the manager's delete-window request; I need to check that it exists and does that. The close-button scenario uses the demodulator's About box, a plug-in box that probably leaves the panel enabled, so the close reaches the panel. A panel box would disable its owner and the button might do nothing, so I won't claim that case.

The scenario list gets "ThePanelsMessageBoxOverItsDialog" under SIGTERM and "TheCloseButtonWhileTheDemodulatorsAboutBoxShows" under the close button. The suite's name "StopSignal" no longer fits, so I'll rename it to "CloseWhileABoxShows" and update the section comment to match. Any filter that names the old suite will need updating.

For every case the test should check that the box is viewable and the panel plays before the close. After the close it should check exit status 0, that "Freq=1000000" is in the saved settings, and that the recording is complete. This runs both without a manager and under a focus-follows-pointer manager. Under no manager the close button may not behave as it does under a real manager. That is worth watching, though `User().Close` may well send the request directly.